Building a package manifest today goes through two entry points, one for imported sources and one for generated shapes. Imported sources also pass a selection-evidence record that is empty for mesh files. Callers can therefore pair provenance that contradicts itself, and the package step has to catch that case at runtime. We want a single manifest builder that takes one provenance describing where the geometry came from: a mesh file, a replayed STEP selection, or a generated shape.

This header currently defines the provenance variant itself: a mesh-source marker, component selection evidence, or generated provenance. The manifest side, though, still has two builders. The imported one infers "no STEP selection" from an empty evidence record through IsPlCadPrepComponentSelectionEvidencePresent. CheckGeneratedProvenance then has to reject generated provenance that also carries evidence. That variant is exactly what the manifest builder should consume. So I'm moving the mesh-source struct and the PlCadPrepProvenance alias into the package manifest header and including that header here, which also lets me drop the variant, generated_provenance and component_selection_evidence includes from this file.

Inside the manifest code I can pass the evidence as a nullable pointer. The "generated plus evidence" rejection then disappears, because the variant cannot express that case. Tests that passed an empty evidence record for meshes now pass the mesh marker instead. The fixture needs a flag for when it stands for a reviewed STEP selection. Tests should confirm that each of the three alternatives still produces the same manifest text and reservations. They should also confirm that missing generated provenance with analytic members is still refused.